The check marks on toggle commands in the comparison window (horizontal layout, scroll synchronization, and the visibility of file 1 and file 2) do not reliably match what the command just did. The tool bar's scroll-sync check box can also disagree with its menu command. After each toggle, the mark should show the new state, and the box and the command should always agree, whichever one is clicked.

The window holds checkable actions named "Hor", "scrollsyn", "File1visible1" and "File2visible1". It also has a separate ScrollSyncBox on the tool bar that ought to mirror scrollsyn. As far as I can tell, a check mark gets out of step when the slot does its work without feeding the resulting state back to the action, or when the box and the action each keep their own flag. The right fix is one source of truth. Each command's checked state should come from the real state after it runs, and the box should both show that state and trigger the same command, not flip a separate variable. Driving the box from the action's toggled signal, and having the box invoke the action, seems better than setting both by hand in every slot. The main-window code has to change for this, and possibly the UI file where the actions are declared.

The test should fix the initial states: horizontal on, scroll sync off, both files visible. It should trigger each action twice, wait for events to settle, and check that the mark follows the expected state each time. For scroll sync it should also confirm the box matches after each trigger, and that clicking the box turns the command on with both marked.